The four style combos on the decoration form (colour style, shape, background style, link style) hold their value only as display text. Every consumer has to compare strings or look names up again to learn which style is selected. When a user types text that matches no entry, the form cannot cleanly tell "a known style" apart from "something typed". The combos should carry the selected style itself, and keep the typed text only when it matches nothing. The macro statements, the apply logic and the tests should all read the style from that one place.

Today each style combo in FormControls is a plain ComboBoxState, which is a text plus its items. DecorationMacro::Statements decides whether to emit Set.StringShape, Set.BackStyle or Set.LinkStyle by comparing the combo text against StyleNames::Of of the default entry. The form's ApplyBackgroundStyle and ApplyLinkStyle re-parse the text through StyleNames::BackgroundNamed and LinkNamed. The style is therefore re-derived from strings in several places, and a typed-but-unknown value has no representation of its own. It is just text that happens not to match.

I am replacing those four members with a StyleComboState<Style> that holds a StyleChoice<Style> and the item list. Its Text() forwards to the choice. Statements then compares choice.Entry() against SizeShape::Standard, Background::None and LinkStyle::None, and writes Quoted(Text()) for the value. The comparison is now against an optional, so an unknown typed text has no entry. It never equals the default, and the statement is still emitted with the typed text. As far as I can tell that matches what the old string comparison did for non-matching text. Set.ColorStyle is always written, so it only needs Text(). The font combo stays a plain ComboBoxState because faces are not a fixed style list.

On the form side, the Set*StyleText setters have to enter text into the choice inside a ChangeBatch. The Apply functions read Entry().value_or(...) and use Pick for the fallback, so that an unknown background or link resets to None. A capture helper can turn a choice into the settings' style-plus-typed-text pair using the Unknown value. Existing tests that read .text on these combos move to Text(). The tests should pin two things: the start texts and lists are unchanged, and text outside the list falls back to the first entry after apply. A macro test with a non-default shape or link style would confirm the emitted statements still carry the display names.